When the compositor reads the window picture in place, the platform moves the picture to its own memory only just before the next drawing. That copy runs on the drawing path and reads pixels that may no longer be in the cache. The picture should be moved as soon as the compositor gives memory back, while the frame that was just drawn is still fresh. It should still be moved before drawing at the latest.

Today the platform interface has one hook for this, claim_picture(). Before anything is drawn, a platform that handed the picture's memory to the compositor moves the picture to memory of its own with the same pixels. It is the only place besides create_window() and dispatch() where the picture changes. The copy therefore waits until the next drawing. By then the last frame has probably left the cache, and the copy may also have to take new memory. I want a second, cheaper chance right after each dispatch, which is where release events from the compositor arrive. This call should only move onto memory the compositor has already returned and never take new memory. The run loop can afford to call it on every iteration that way. claim_picture() stays as the fallback before drawing.

The default of the new virtual returns false, like claim_picture(), so other platforms keep working without change. The Wayland platform forwards the call to its buffers' claim_released(), which I still need to write. In WindowRuntime::run the loop calls it after the ended() check and, when it returns true, calls attach_canvas(), because the picture's memory has moved. The interface comment about where the picture changes, and the header comment on the canvas, both need to mention the new hook. A test should cover three cases. If no buffer has been released, nothing is moved and no memory is taken. If a buffer was released, the picture moves onto it with the same pixels and the canvas is re-attached. claim_picture() must still move the picture before drawing when no release arrived.